In the books catalogue, the data page of the main window does not reliably show a long book title in full. The title field takes titles of considerable length, such as a multi-volume edition with a long subtitle. At the window's usual size, such a title can be cut off, drawn on one line past the edge, or spill outside the page. Collectors need to read the whole title without opening the editor. The wanted outcome is that the title on the data page wraps onto as many lines as it needs and stays inside the page.

The data page of the books form (TabSheet1 inside PageControl2) shows the current book's title in a data-bound text label named dbTitle, a TDBText. As far as I can tell, that label is laid out for an ordinary title. A title near the field's limit therefore either does not wrap or gets less height than its lines need, so part of it is clipped or pushed past the page's edge. The fix belongs in the page's layout and the label. The label should wrap words, and it should get the height its text needs at the available width. The surrounding page has to accommodate that height rather than the label being given a fixed box. I prefer this over shortening the title with an ellipsis, because the point is to read the whole title on the page.

The edge cases are narrow windows, where wrapping produces more lines, and the label's contents rect versus its full size. I also need to check that growing the label does not push other fields off the page at the usual size. Other parts of the form may need adjusting if they assumed a fixed title height. The demo program can seed a book with a maximal title and open on the data page, so the look can be checked by eye.

The test should insert a book with a long Cyrillic title and open the form at 1000 by 640. It then locates that book and switches to the data page. It should assert three things. The label shows exactly the title. The text's bounding rect, measured with word wrap when the label wraps, fits within the label's contents rect in both width and height. The label's rectangle mapped onto TabSheet1 lies inside the page.